The KV16 link tests read the device simulator's raw request log directly and index into it as if every frame the page sends appears exactly once. That assumption is brittle. A frame the link sends again on a busy run, or a log recorded differently by the simulator, shifts positions and counts, and tests that check "the first request", "the request at index 2" or "exactly one request" then fail for reasons unrelated to the behaviour under test. The tests should make their assertions against one shared, consistent view of what the page asked the device to do, so that they check intent and not the details of transport.

Right now many assertions in this file call `sim.requests()` and rely on its order and size. `ReplyAfterStopDoesNothing` expects a size of exactly 1. `BusTestEchoShowsOperatingHours` compares `at(0)` and `at(1)` to check that the test counter increments. `BusTestCounterWrapsAfter254` reads `at(2)` and expects bytes 3 to 32 to be zero. `CounterResetNeedsAChosenCounter` reads `last()`. The helper `busTestFillers` takes the whole `DeviceSimulator` only to walk its log. All of these are statements about which distinct frames the page produced, but they read the lowest-level record.

The sibling page tests (KX8, WE1, TY4) are moving to the same shared view, so I want this file to use it too. The fixture gets a `requests()` accessor, and every test reads through it rather than through `sim`. The WE1 cable-test comment points to the reason: a resend on a busy machine repeats a frame without adding a step. The common view is probably meant to fold such repeats so that indices and counts mean "distinct requests". Keeping a single accessor in the fixture, instead of having each test filter the log itself, keeps that rule in one place.

One detail matters for correctness. The accessor probably returns a list by value and not a reference into the simulator. The current code binds `const devsim::Request &q = sim.requests().first()` and similar. With a temporary list, that reference would dangle as soon as the full expression ends. In `AddressChangeFollowsTheAcknowledgement`, `BusTestCounterWrapsAfter254` and `CounterResetNeedsAChosenCounter` I change these to copies (`const devsim::Request q = ...`). A range-for over `requests()` is fine, because the temporary lives for the whole loop. Chained calls such as `requests().at(1).data[3]` are also fine, since they are used within a single expression. Calling the accessor several times in one test builds the view several times. That is acceptable for tests, and it also means each `waitUntil` lambda sees a fresh snapshot.

`busTestFillers` should take a `const QList<devsim::Request> &` instead of the simulator. Callers then pass `requests()`, the helper no longer cares where the list comes from, and the temporary outlives the call. `sim.clearRequests()` and `sim.faults()` stay as they are. They act on the simulator itself, and clearing the underlying log should clear the view as well. I should confirm that the accessor is built from that log.

In the other files the same idea reaches the factory frames, which are read through `folded(...)`, and the TY4 service writes, which are now counted with `requestsSeen(63, 8)`. This file uses `device->factoryWrites`, a counter and not a list, so I leave it alone unless its meaning changes too. I need to check that.

The tests should keep asserting the same behaviour. A late reply after stop starts nothing new. An address change goes out once, to the old address 64, with byte 1 equal to 17 and byte 5 equal to 70. The bus-test fillers run 253, 254, 0, 1, with zeros in bytes 3 to 32 of the third frame. "Aus" stops further frames. A counter reset carries the factory code in bytes 2 to 7 and the chosen counter in byte 8. None of the expected values change. Only where the list comes from and how long each element lives change.